File-local constants in the Diffusion renderer are still written in SCREAMING_CASE: the percent-to-fraction factor and the near-one opacity cutoff. Neighbouring Glow sources are moving their internal constants to the k-prefixed camel-case style, so this file should follow, keeping one convention across the plugin. Macros and enum-like identifiers then stand out from ordinary constants. Behaviour must not change at all. The values, the percent scaling of every parameter, and the copy-instead-of-blend decision for near-full source opacity must stay exactly as they are.

The renderer has an anonymous namespace inside Diffusion with two constexpr doubles. PERCENT is 0.01 and turns UI percentages into fractions. FULL_OPACITY is 0.999999 and decides when the source is copied rather than blended. PERCENT is used in several places: the lightness and saturation components in details(), the weight factor, threshold and softness in render(), and the source and diffusion opacities in composite(). FULL_OPACITY appears only in composite(), where sourceOpacity above it copies the source straight into the output.

Nothing is functionally wrong. The need is consistency. The Glow sources are adopting kName for internal constants (kPercent, kFullOpacity, kSourceLayerId and others), and this file still uses all-caps names. Those names look like macros and blur the line between constants and the ROW_ enumerators this file indexes into. I'll rename PERCENT to kPercent and FULL_OPACITY to kFullOpacity, matching exactly the names Glow now uses for the same values. That way someone grepping for kFullOpacity finds both definitions.

One alternative is to drop the local copies and share one header constant, since Glow defines an identical kPercent and kFullOpacity. I'm not doing that here. Both live in anonymous namespaces on purpose, each translation unit owns its own threshold, and merging them is a separate decision about coupling the two effects. Another alternative is to rename the ROW_ identifiers as well. Those are probably enumerators or shared parameter-table indices defined elsewhere, so renaming them is a wider change and I'll leave them alone. The same goes for wholeOf and toBlendingMode, which are already in function style.

Edge cases are about not slipping during the rename. Every comparison has to keep its direction. The copy happens only when sourceOpacity is strictly greater than the constant, and the else-branch fills with transparent black and then blends. threshold.weighted still compares against the literal 1.000001, which is not one of the two constants and stays as written. The static_casts to float around real(1) and real(2) times the percent factor must keep their placement so the products are still computed in double. The comment above the opacity constant stays with it.

Because the constants are internal linkage, no other file can refer to these names, so the rename is closed inside this file. I still want to check that no macro named kPercent or kFullOpacity exists in an included header. Such a macro would silently change meaning. It is unlikely, since Glow files use the same identifiers as constants.

For tests, the output must be bit-identical. A render comparison at a source opacity of exactly 100 percent should show the copy path taken. Just under that, the blend path should be taken, which pins the strict comparison against 0.999999. Threshold, softness, weight and diffusion opacity at a few percent values should give the same pixels as before. Beyond that, a clean compile of the file confirms every reference was renamed.